Keyboards are still handled as bare generic devices, while mice have a real device class. A keyboard therefore cannot take a profile id when a profile is applied, and its snapshot shows only the basic fields instead of keyboard-specific state. Keyboards should get full handling the way mice do. They should be created as a proper keyboard device, accept the profile file name on apply, and report a keyboard snapshot. The UI and profile code can then treat them like first-class devices.

Right now the device-kind table builds a keyboard with `MakeKeyboard`, which returns a `GenericDevice` constructed with `kTypeKeyboard`. The keyboard row passes `nullptr` for the profile-id hook and `TakeBasicSnapshot` for the snapshot. The mouse row works differently. It builds a `CZentrelMouseDevice`, takes its profile id through `MouseTakesProfileId`, which casts to the concrete class and calls `SetProfileFileName`, and uses `TakeMouseSnapshotShared`. So a keyboard never learns which profile file it belongs to, and it reports nothing beyond the basic snapshot. The mouse pad and headset rows stay on the generic path for now.

The fix is to copy the mouse pattern exactly. That means a `CZentrelKeyboardDevice`, a `KeyboardTakesProfileId` that static-casts and calls `SetProfileFileName`, and `TakeKeyboardSnapshotShared` from a new keyboard snapshot header. I could instead give `SetProfileFileName` a virtual on the base class and drop the per-kind hooks. But the table already uses one function pointer per kind, and keeping that shape avoids touching the base class. The static_cast is only valid because the row's factory and its hook are paired. If someone changes `MakeKeyboard` later, the cast turns into undefined behaviour, so the two must stay together. Other fields of the keyboard row, such as the receiver type and sort index, stay unchanged.

Supporting pieces come with this. The keyboard device class, its snapshot, and a key-position layout all have to exist. I'm also moving the result type into a shared `DeviceCommit`, with `MouseCommit` kept as an alias, and moving macro counting into a shared helper. That way the keyboard can reuse both instead of copying them. The simulator's keyboard memory should then look like a real matrix: slot order that differs from position order, empty slots, and a duplicate Esc. Tests should check three things. First, the keyboard kind creates the keyboard class. Second, applying a profile sets its profile file name. Third, the snapshot maps positions and LEDs correctly against that simulated key table, including the two empty slots and the second Esc.